The command line has no way to survey the Zobel networks the value lists allow. Today a user can only look at one design at a time, through csv, netlist, fit or stress. The main window's Zobel map shows every network of the lists at once, with its gain peaks, its dissipation and the Pareto front, but nothing on the command line gives that same map for scripts. I want a command that writes every network of the lists as CSV and can be limited to the Pareto front alone. It should also accept a measured speaker file as one more load.

The command table, kCommands, lists each verb with a description, two booleans (the second one seems to decide whether --load-file is accepted) and a handler. run() refuses options that the chosen command does not take. For example, --graph and --load-file are rejected when the command's entry does not allow them. The map engine that now sits behind the Zobel window takes a TradeoffInputs: the design, the load power and an optional measured load. So the command line only has to fill those inputs the way the window does, and the output can then be checked against the window.

I will add an "explore" entry whose handler is exploreCommand, with load-file allowed, and include core/carrierinputs.h so the carrier figures (supply and switching frequency) can feed the dissipation columns. The handler itself probably belongs in the commands source. A new flag, --pareto-only, trims the output to the front. It is a switch, not a per-command field, because only one command uses it. So I will refuse it with the same wording as the other refusals whenever command->run is not exploreCommand, rather than adding another boolean to every row of the table. The --load-file help text must also name explore, and say that there the file adds one more load instead of replacing the speaker model.

A test should cover several things. Explore's CSV should match the window's map for the same design, with and without a measured file. --pareto-only should give exactly the front's rows. Passing --pareto-only to any other command should be refused with the "not taken by" message.